When the render tool uses the demo clip as input, every frame is drawn straight, then cropped, premultiplied and flipped before the plug-in sees it. That extra pass wastes time on each frame. Sources that can produce the host's picture form directly should be allowed to do so, with the same result.

Today the decoder thread in RenderThreads keeps its own Image. For each frame it calls source.Next, then CropInput with the placement, then ToHostPicture into the queued picture. That work on the straight frame is fixed in the caller, so no source can skip it. The demo clip could draw the premultiplied, bottom-up picture itself when no crop applies. I want a virtual hook on FrameSource that returns the frame already in host form. Its default does exactly what the decoder does now, keeping the straight Image as a private member so its storage is reused. The demo source overrides it and uses a new DemoClip::HostFrame, but only when placement.CropsInput is false. Otherwise it falls back to the default. Premultiply moves into Image.h so HostFrame can use it.

The decoder then calls NextPicture. It keeps its "could not be decoded" message for a failure that leaves the error string empty. A test should check that HostFrame's output matches ToHostPicture of Frame byte for byte at several times. It should also check that a cropping placement still matches the generic path.